Each band's compressor runs as a stock juce::dsp::Compressor, whose level detector and gain computer are hidden. That blocks any band work that needs to reach the compressor's envelopes, and the EQ path is being restructured around exact, allocation-free processing. We want the band compressor to be our own object that still computes exactly what JUCE's compressor computes, bit for bit. The settings may arrive before or after preparation, and the result must hold across consecutive blocks. Otherwise existing sessions would sound different and the current tests comparing against JUCE would no longer mean anything.

Today BandDspState holds a juce::dsp::Compressor<float>. The existing AudioModule test only checks that the band's output equals JUCE's compressor followed by makeup gain. Once I replace the member with our own BandCompressor, that test keeps passing only if the new class stays within ASSERT_FLOAT_EQ's tolerance of JUCE's law. I could fork and wrap JUCE's class, or subclass it, but its ballistics filter and threshold state are private. So I reimplement the same arithmetic, in the same order of operations, so the floats come out identical. Equivalence in spirit is not the goal, and an approximate tolerance would hide small drifts.

The test needs to pin that equality down directly, with ASSERT_EQ rather than a float tolerance, at the module level without the whole processor around it. I run four settings cases. One is an ordinary setting at 48 kHz. One is a hard ratio of 20 with a 0.1 ms attack and 1000 ms release at 44.1 kHz. One is an identity case: 0 dB threshold, ratio 1, zero times at 96 kHz, where JUCE treats times below 1 µs as instant, so our time-constant code has to branch the same way. The last is a slow attack with a fast release and a low threshold. Half the cases set parameters before prepare and half after. JUCE recomputes its coefficients in prepare and in each setter, so a class that only updates on one path would drift.

Each case runs eight 512-sample stereo blocks whose amplitude alternates between loud and quiet noise. That exercises attack and release across block boundaries, and a state reset or envelope handover bug would show there. A SCOPED_TRACE names the case, and the failure message gives the block and sample. The header comment on BandDspState changes to say the compressor follows JUCE's law while exposing its envelopes.